When a process holding a JobGen opened with qvAPICreateJobGenEx is killed, its work tree under SERVER/WORK/MNG/JOBGEN and its backup under RMTINS/WORK stay behind for good. Nothing ever clears them, so they pile up in a store that other writers share. The next Ex open in another process should remove what a dead holder left. It must never touch the folders of a holder that is still alive, whether that holder is another process or another thread of the opening process. This needs a regression test that pins the behaviour down.

An Ex open makes two folders named after its opener. The work tree is JOBGEN/<tid>, and the backup is RMTINS/WORK/JB<pid>_<tid>. For a process's main thread the tid and the pid are the same number. A clean close removes both folders, but a kill -9 skips that, and as far as I can tell no later open looks at leftovers. The names are ids that anyone can foresee, so a later opener cannot tell a dead holder's folder from a live one's just by looking at it.

The core side gives these id-named folders an owner lock, held while the maker lives, through FreshFolder with Named::ById and an owner file. Making one such folder sweeps the folders of its kind beside it whose owner is gone. I prefer this to checking whether the pid in the name is still alive. Pids get reused, and a pid check says nothing about the threads of the opener's own process. A lock the dead process can no longer hold answers the right question. The core test covers the fine points: a folder with no owner file stays, a folder of another kind (.SCH) stays, and a symlink among the folders is neither followed nor removed. What JobGen needs now is proof that the Ex open actually uses this for both of its folders.

I need holders in other processes that open with Ex, and I need their pids, so JobGenHolder takes an `ex` flag and exposes pid(). Its child should die with the test if the test is killed for a stall, so I set PR_SET_PDEATHSIG. The child now loops on pause() rather than exiting after one signal. The parent polls the ready pipe with a 60 s limit instead of blocking on read. The test's own waits also stay bounded by 60 s, so a broken open fails instead of hanging.

The JobGens A to D are created in a forked child through EndsWithin. That way the thread's open and the open under test are the first two opens this process makes, which matters if the sweep probably runs on an early open. Then come three holders. Holder A is live in another process, holder B is in another process and gets killed, and holder C is live in a thread of this process. That thread reports its tid through a promise and waits on a second promise before it closes. The open of D follows.

Before the open I check that B's two folders really exist after the kill, so the test cannot pass vacuously. I also snapshot the kept folders, A's and the thread's. After the open, B's folders must be gone, checked with symlink_status so a dangling link would still count as present. Each kept snapshot must be non-empty and unchanged, which shows the sweep neither removed nor rewrote them.

If the thread's open fails, tid stays 0. I skip its folders rather than build paths from a zero id, and report the failure at the end only after the thread has been joined. That way a failure never leaves a joinable thread or a waiting promise behind. The test closes D, releases the thread, and joins it before it makes that last check.